A feed entry's URL is chosen by two different rules. The item writer picks the first link with no rel or with rel "alternate", otherwise the first link, and it ignores the entry's id. The feeds code's entry_link rule prefers the alternate link, then the first link, then an http(s) id. As a result, an item can be stored under a different URL than the one the rest of ingestion uses for the same entry, and entries whose only URL is their id are dropped. Items should be stored under the entry's link as feeds::entry_link defines it, so there is only one rule.

Today prepare_feed_item chooses the URL itself through the local item_url_of. That function walks entry.links and takes the first link that has no rel or whose rel is "alternate". If none matches it falls back to the first link, and it gives nullopt for an empty href or no links. FeedItem::url is therefore optional. When it is empty, prepare_feed_item returns an otherwise empty item, and upsert_feed_item reports Upserted::nothing. metadata_host also re-parses entry.links.front() when the feed URL has no host. So it can look up source metadata by a different link than the one the item is stored under.

feeds::entry_link already encodes the project's notion of an entry's link: the alternate link, then the first link if its href is non-empty, then an id starting with "http://" or "https://". The two rules disagree in ordinary cases. Take a self link followed by a plain link: item_url_of picks the plain one, while entry_link picks the first link. An id-only entry gets nothing from item_url_of. Whatever else ingestion does with the entry's link, probably fetching the article text, then works under a different URL than the stored row. That is the actual bug. The fix is to stop choosing here at all.

I could call entry_link inside prepare_feed_item and keep the optional. But the caller already needs the link, and it likely already has it parsed, to fetch the article text. Taking a `const net::ParsedUrl& link` parameter means the choice is made once, in one place, and the parsed form can feed metadata_host directly. That function then uses `link.parts->host` when the feed URL has no host, instead of re-parsing the first link. FeedItem::url becomes a plain string set from link.text. The "no URL" path disappears from both functions, and so does Upserted::nothing. write_feed_item and the lookups drop the dereference of the optional.

This moves a responsibility to the callers. An entry for which entry_link gives nullopt has to be skipped before prepare_feed_item is called, and every ingest road still needs a look to confirm it does that. Any code that switches on Upserted or counts `nothing` must also be updated, since that enumerator goes away. The declaration's comments in the header should describe the new parameter and the two-valued enum. entry_link's declaration seems to be getting its own header, which the tests include. Its cases test leaves the fetch file, and I should check it still lives next to the function.

On edge cases: a link whose ParsedUrl has no parts, such as the untrimmed href entry_link returns unchanged, gives an empty host. metadata_host then falls back to the source label, as it does for an empty feed host today. The rel comparison in entry_link is case-sensitive ("Alternate" does not count), and I leave that as it is. An id-only entry will now be stored under its id. Entries that only have an enclosure link are still stored under that link under both rules.

For tests, the link-choice test in the feed item tests no longer belongs there, because the choice is not made there. The upsert helper should prepare under `*feeds::entry_link(entry)`, so the tests exercise the same rule the ingest roads use. The direct prepare_feed_item calls pass the URL explicitly. A useful test fixes that the stored URL equals the link passed in, even when the entry's links would suggest otherwise. Another should check that metadata lookup falls back to the link's host when the feed URL is empty.